Group-page and group-flow prints hold every recorded sheet in memory until the job is printed, so a large run, such as thousands of labels, keeps growing in memory. These sheets should be written to temporary page files and read back one at a time, as the other print types' sheets already are. The printed result must not change: these types still come out as a single print job, pages in order, looking the same as when drawn straight from memory. Each temporary file is removed once its page is printed.

Today RecordSheets decides whether to spool with UsesPageFiles, which is true only for print types 2, 3 and 5. Types 1 and 4, group pages and group flow, keep their sheets in memory. I want every type from 1 through 5 to record to files, so I need a separate predicate for that. UsesPageFiles still means something different: whether each page file goes out as its own job. The progress flag stays as it is, still skipping types 1 and 4.

In PrintRecorded, the existing per-file branch would now receive types 1 and 4 as well. That would change how they print, since they used to be one job when drawn from memory. So when the sheet is not turned and the type does not use page files, I add a branch that opens one job over first..last. Inside it, each page is loaded, drawn at the target, and its file deleted before the next one loads, so only one sheet is in memory at a time. A missing file is skipped. A file that fails to load throws EPrinterError with the path. NewPage is called only between pages that were actually drawn, so a leading skipped file does not leave a blank page. If first > last, no job starts at all. The turned case stays in its own branch above.

Because these sheets now go through page files, their content has to replay faithfully, label glyph runs especially. The test should check that a page file replays label text pixel-for-pixel the same as drawing it directly, and that it stays as text in a PDF. A print test should also pin down that a group print produces one job, with pages in order and the temporary files gone afterwards.